Two paragraph-format behaviours are wrong. Clearing special tab flags should undo setting them. Today the paragraphs can be left split across more style runs than before, and the flagged format can stay in the format list even though no paragraph uses it any more.

Separately, asking for the screen room of an offset at or before the start of the text should give the first block's first line and its container. It should do this even when that first block is one character long and the next block sits in another column.

Setting special tab flags on the first paragraph of "one\rtwo\r" works as intended. The tab stop's type becomes 0x101 and the paragraph gets its own format, which adds one run. The reverse path is the problem. lmClearSpecialTabFlags probably builds or finds the unflagged format for the paragraph but misses two things. It probably does not notice that the neighbouring run now holds an identical format, so the split stays. It probably also does not release its hold on the flagged format, so that format's use_count never drops back to the freed value of -1. The result is an extra run and a leaked format entry, even though the visible tab type returns to 1.

For clearing I want the same bookkeeping that other paragraph-format edits use. After the new format is put in place, the old one's use count should be dropped, and adjacent runs that now point at equal formats should be merged. A special case that only strips the flag bit in place would look simpler, but it would change a format other paragraphs may share. That is exactly the bug the range-limited tests already guard against, so I will go through the shared release-and-merge route rather than mutating the format directly.

The screen-offset problem sits in lmGetScreenOffsets. When the offset is at or before the text's start, the function has to choose a block and a line. With a first block that holds only "\r", offset 0 lies at that block's start. I suspect the lookup resolves it onto the following block, for example by testing against the block's end inclusively or by clamping before the search. That block's line sits in container 1, so the room comes back with left 260 instead of 40. Negative offsets should clamp to the first block's first line. Offset 1 and later belong to the second block. I will make offsets at or below zero pick block 0 and its first line explicitly, rather than adjusting the general search.

The edge cases matter here. A negative offset such as -3 must not index before the first block. Offset 0 must land on the single-character block. Offset 1, exactly on the boundary, still belongs to the second block, and so does offset 3 further inside it. I also have to keep the existing flag tests passing, including the ones that check flagging is not an edit and that only the first range counts.

The tests should pin down the following. After setting and then clearing a flag, the tab type is back to 1 and the run count equals its value before the flag. Every stored format whose first stop still carries 0x101 has use_count -1. For the screen test, I will set two side-by-side rectangles as the page area and give each block one line in its own container. The expected left edges are 40 for offsets -3 and 0, and 260 for offsets 1 and 3.